Lists currently sort names by lower-cased character codes. Accented names like "Éclair" and "Ölfass" therefore land after "z" instead of among the e's and o's. The jump box follows the same code-point order, so typing a capital "M" stops at "Apple" rather than at "melon". Lists and the jump box should both follow the reader's collation order, ignoring case and accents. A typed prefix should land where a person would look for it.

Today ListRows::JumpTo walks the rows and returns the first whose key passes AtOrAfter. AtOrAfter compares code points, decoding surrogate pairs, to mirror the engine's byte-by-byte UTF-8 order. The key is LName, or Tel + LName when sorted by ref. That only works because rows come back in binary order. Once rows are ordered by a user-locale collator, this check disagrees with the displayed order. With a collated order the binary comparison sends "M" to "Apple". So the jump has to use the same comparison and key composition as the sort itself.

Rather than re-deriving keys inline from SortBy, I'll have JumpTo take the list's LeadField and a NameCollator and delegate to a shared JumpRow. Then the sort and the jump cannot drift apart, including lead fields like link notes that SortBy doesn't capture. When JumpRow finds nothing (negative), the cursor goes to the last row as before. An empty list still returns early. AtOrAfter and its header declaration go away. Callers pass ListLead(...) and UserNameCollator(). Tests should fix the locale and check that "é" reaches the first é-name, that "M" reaches "melon", and that "zz" falls to the last row.